When I drag a soft key's picture on the LCD and let go, it is drawn on top of its neighbours while it moves. Once it lands, it can drop back underneath keys that overlap it. A key I have just placed should stay visibly on top, so I can see where it went. Bring to Foreground and Send to Background should still decide the stacking order.

While a key is being dragged, `SyncFromLayout` raises the selection frame and the `dragKey_` picture, so the moving picture lies over the others. `KeyMouseUp` commits the cells and clears `dragKey_`. From then on nothing keeps that picture raised. The next sync probably stacks the labels in layout order, and a key that is early in the order ends up under its neighbours. I don't want to change the layout's key order on drop, for example by calling `SetToForeground`. That would quietly alter the saved z-order and add to the undo history for a plain move. Instead the editor remembers the key last put down by the mouse and raises its label after each sync.

That memory must be cleared where it no longer applies. `LoadSlot` rebuilds all the pictures. `m_BackgroundItClick` and `m_ForegroundItClick` explicitly ask for a stacking order, which has to win over the drop. A key that is later deleted simply isn't found in `pictures_`, so nothing is raised.

To test this, I'll add a helper that returns the key number of the last visible label child of the LCD. It skips hidden labels, which are probably pictures on other pages. The drag test should check that the dropped key is on top. The foreground test can reuse the same helper in place of its inline loop. Separately, the key tree gets a bounded width and the LCD side takes the stretch.